The correction-protocol dialog has a "combined act" button that does nothing. It should gather the latest acts for the institution currently selected in the main reception window, for the chosen report month, into one workbook. The reception window also needs its run services so that a reception run can be started from it.

In Program::Create the reception window is built, and the correction dialog is created as its child. The dialog gets the operator and the app state, and nothing else. It has no way to learn which institution or month the user picked, or which fund database to read. So its combined-act handler has nothing to query. I also pass the packages and budget services to the reception window, because its run entry point now puts them into the run context.

I could push a fixed institution and month into the dialog once, at creation time. That would go stale as the user changes the grid or the period controls. So instead I give the dialog a callback, setCombinedActSource, which reads CurrentLpuId, MonthIndex and Year from the window at click time. The month is computed the same way a run computes it: ReportMonthFirstDay of CalcReportPeriod, using the current payment kind app.CurOplat and the institution. That way a payment kind that shifts the period gives the same month here. The fund database is fetched by kFundConnection without opening it. The dialog queries it lazily, only inside the path lookup.

A test should pin down two things. First, the month-first-day the callback gives for a given window choice should match what a run computes. Second, the lookup should ask for the selected institution's acts.